The editor tests compare the menu state against bare integers. They set state 3 to open the editor list, expect 6 while a level runs, and expect 0 after leaving for the main menu. Anyone reading these checks has to remember what each number means, and a renumbering of the menu states would break the tests in ways that are hard to follow. The tests should refer to the menu states by the names the game menu defines for them. That way the intent of each assertion is plain, and it stays correct if the numbering changes.

In the editor fixture, Reopen calls game.SetState(3) to reach the editor list, selects the first entry, and asserts that game.State() is 6 and that EditorMode() is true before it waits for the level to load. Leave calls SetState(0). Several tests then check State() against 0 or 6. One checks that Delete leaves the editor. Another checks that unsaved changes need a second Delete, or a second MAIN MENU choice on the pause overlay, before the game returns to the main menu. Each of these numbers is really a named menu state, but the reader only sees the integer.

The game menu has named state constants, and the menu tests, menu-screen tests and level-frame tests are switching to them at the same time. In this file, 3 is the editor list, 6 is the running level and 0 is the main menu. The matching names are GameMenu::kEditorListState, GameMenu::kRunningLevelState and GameMenu::kMainMenuState. Using them makes this file match the others and removes the guesswork.

I could define local aliases in the fixture, or a small helper that asserts "in editor" or "at main menu". Local aliases would copy the mapping and could drift from the real one. A helper would hide which state a failing assertion expected. Naming the constants straight in each SetState and EXPECT_EQ/ASSERT_EQ call is the least indirect option, and gtest failure output still shows the numeric values.

Every replacement has to map to the same value it replaces, or the tests would quietly start checking something else. The messages that go with the assertions stay as they are: "the first Delete only warns" and "the first MAIN MENU only warns". So do the Step timings, the captured-stdout brackets around leaving a level, and the checks on the warning texts. Inputs that are not menu states should stay as integers, for example SelectedItem() being 0 for the cursor on MAIN MENU. Those are item indices, not states, and naming them as states would be wrong.

Nothing in the game code changes here. It only matters that the constants exist as public members of GameMenu, which the other test files already rely on. I should still search the rest of this file for any leftover bare state numbers passed to SetState or compared with State(). A miss would not fail, but it would leave the file inconsistent.

This introduces no new behaviour to pin down. The existing tests are the check. They should pass unchanged with the named states, and that confirms each name maps to the value it replaced. The behaviours they already cover stay covered:
- Reopen really lands in the running level in editor mode.
- A single Delete from a saved level, or one undone back to the file, returns to the main menu.
- An edited level needs a second Delete inside the time window. A press after the 4-second wait is too late, and another press 2.5 seconds after that leaves.